Every format's save routine repeats the same steps after writing through the safe-save path: on failure mark the file SaveFailed and return false, on success clear the "tags cleared" flag. The Ogg save should share one common version of this so all formats stay consistent.

Today QMKOggAudioFile::saveNew builds a writer lambda. For Ogg FLAC it calls saveOggFlac, and otherwise it calls file->save(). It passes rewound(writer) to QMKSafeSave::save. On failure it sets SaveFailed and returns false. On success it resets tagsCleared_ and returns true. The MPEG, APE, AIFF and WAV routines carry the same tail, and they add an isSameFile check to rebind pictures. I am moving that tail into a shared QMKAudioFile helper that takes an optional rebind callback. Then a later fix to the failure or reset handling lands in one place.

Ogg rebinds no pictures, so it passes no callback. Calling the helper lets it drop the QMKSafeSave include. The helper calls QMKSafeSave::save with the writer as given. I still need to check that the rewinding rewound provided happens somewhere on that path, and restore it if it does not.

Tests should pin down three things:
- A failed Ogg save returns false and leaves the status SaveFailed.
- A successful save returns true and clears tagsCleared_.
- The Ogg FLAC branch still goes through saveOggFlac.